When the crash reporter starts, it builds the running module's full record just to get that module's options: whether the reporter serves it and the freeze-watchdog settings. That drags file facts and exports into start-up, work every other module only does when a report first needs it. Start-up should read only those options, and the running module's record should be built on demand like any other. A wrong pass phrase at start-up must not leave a failed result behind; the options should simply be read again later.

Right now InitExceptionLog calls EnumerateModules and then GetModuleInfo on RunningModuleBase(). Judging by the surrounding comment, that call is there to pull this module's options out of its data. It probably builds and caches the whole TCrashModuleInfo record, though, exports included, and a pass-phrase failure there likely leaves that half-built record cached. What start-up actually needs is far smaller.

I'll add a small LoadRunningModuleOptions that fills in only the process state. It fills a throwaway TCrashModuleInfo with just Handle and FileName, so RequestModulePassword has something to name, and calls the new LoadModuleOptions with a lambda. That way the pass phrase is asked for only when the file actually carries data. LoadModuleOptions reads into a check copy first, so damaged data leaves state.ModuleOptions untouched. It returns true when the file carries no data, and in that case Data stays as given. So I preset Data.Version to kOptionsStreamVersion, and ModuleLibraryVersion gets a sensible default either way. The result goes into state.ModuleDataLoaded, and the function returns early when that is already set, so a later call after a wrong pass phrase tries again. The version and both values are copied into the state. The new includes are for RequestModulePassword and TModuleData.

The record code that builds the running module's entry still needs a look. It has to take its options from the state when ModuleDataLoaded is set, instead of unpacking them again. Tests should cover four cases. A file without data should load with the default version. A wrong pass phrase should leave ModuleDataLoaded false and the options unchanged. A correct one should copy the version and values. A second call should not prompt again.